When a disk goes into no-op mode, every region is marked in the sync map so that untracked writes still get sent. A later sync-map clean can wipe that mark, and a write that passed untracked is then never resynced. The clean must leave a marked disk's sync map as it is.

Today zu_svd_update_sync_map walks each chunk under chunk->bitmap_mutex. When clearing, it reads the sync map and narrows it by the range the sync just sent. Once the disk has switched to no-op mode, the switch sets every region in the sync map and writes pass untracked from then on. If a clean runs after that mark, it can drop bits for a range where an untracked write has since landed. That write is then missed until some later full sync.

The fix is to check zu_noop_sync_marked whenever clear is set, and to do it inside the chunk's bitmap_mutex. The mark raises its flag first and then writes each chunk under that same mutex. Reading the flag under the mutex therefore means the clean either sees the flag, or finishes narrowing the chunk before the mark rewrites it. When the flag is up, I unlock, log and return 0, skipping the rest of the clean so every region stays marked. I considered re-marking after narrowing, but that would race with writes. The full-sync merge handles the marked case separately. A test should mark a disk, run a clearing update, and confirm the sync map still has every bit set. Setting bits without clear should behave as before.